Pixel workers are meant to stay awake only briefly after a job, so that the next job of the same frame is handed over quickly. Nothing checks that they then go to sleep. A worker that keeps watching for work after a burst of jobs would burn a core while the program sits idle, and that matters on laptops and shared machines. I want a test that holds idle workers to almost no processor time after many jobs. It should also check that a job posted after they have gone to sleep still runs correctly on every share.

Today each worker waits on its own futex word, after polling it for a short while, because jobs come in bursts and staying awake saves a sleep and a wake-up on each side. The worker code is being reworked: a worker stays awake for a fixed short span after its last band (kWorkerSpinNs, 250 µs), and the poster decides from recent costs whether to share at all. That window is exactly what could go wrong unnoticed. If the deadline is never checked, or is reset by something other than a band, the workers spin forever. The blend results would still be right, so no existing test would fail.

The test I'm adding starts four workers and forces sharing with pixel_jobs_always_share(true), so the new cost-based choice cannot quietly run everything on the poster. It posts 50 blend jobs, then sleeps 100 ms, far past the spin window. It then measures process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) across a further 300 ms of sleep, which needs <ctime>. Four spinning workers would use about 1200 ms of that, and the bound is 100 ms. Process time rather than per-thread time is simpler, and the margin is wide enough to cover unrelated noise in the test process.

The second half checks that sleep does not break the hand-over. It computes the expected pixels with the workers stopped, so the poster does all the work. Stopping them means starting four again before the real run. A 50 ms pause lets the new workers settle into their sleep. A job posted then must succeed and match the one-thread result exactly, which shows the workers wake and do their shares rather than leaving bands undone.